When a signals CSV export fails, the panel's status line says it twice: it adds its own "Not written" label in front of the writer's reason, which probably already says the file could not be written. The failure message should read as the file path followed by one clear reason.

Right now `TSignalsPanel::ExportCsv` calls `WriteSignalsCsvFile`. On failure it sets the status to "Not written: " followed by the path, a colon and the writer's error string. The writer's error is probably meant to describe the failure on its own, starting with something like "could not be written: " and then the reason. The panel's prefix then makes the message repeat itself. I would rather let the writer own the wording, since it knows what went wrong and its text may be used outside the panel. So I drop the panel's label and keep only the path, a colon and the error. I still need to check that the writer's error really starts with that phrase. If it doesn't, the message loses its "not written" meaning.

The success message, the `counts` property being cleared and the returned `ok` all stay the same. For the test, the export to a missing folder should still return false. Its status should contain ": could not be written: ". I check for that substring and not the exact text, because the reason from the OS can vary.